The polyphase filter kernel is the only code that gets the hand-written wide-vector path and the dual baseline/AVX2 build. Its vector type, unaligned load/store helpers, forced-inline attribute and build-selection macro all live privately in that one file. Other hot per-sample loops, such as the stereo cross-mix, the level metering and scaling, and the interpolator's phase interleaving, cannot reuse any of it. The vector support should be shared so those loops can get the same treatment. The filter's results must not change.

The kernel file currently defines everything it needs for vectorisation itself. That includes a SORVANE_MULTIVERSION macro that expands to target_clones for x86-64-v3 and default, but only under GCC on x86-64 and not clang. It also has a file-wide pragma silencing -Wpsabi, a 32-byte GCC vector of doubles with lanes derived from its size, memcpy-based load and store, and always_inline spelled out on tapsForVectors and run. None of this can be reached from the cross-mix, the level measurement or the interpolator, which I want to move into their own kernels. Copying the block into each would leave four versions that drift apart.

I'll lift the whole block into one shared header, probably named ../SimdSupport.h. It provides the load and store helpers, the four-double vector as simd::Quad with simd::quadLanes, a SORVANE_INLINE attribute, and the multiversion macro. The pragma has to go with it, since any file passing these vectors between inlined helpers needs it. Here I bind Vec, lanes, load and store to the shared names with using-declarations so the tap loops stay as they are. The helper attributes become SORVANE_INLINE. The header has to keep the exact same compiler guard and a 32-byte vector, or the lane count and the clone selection would quietly change. The loads must stay unaligned, because column pointers carry no alignment guarantee.

Output has to be bit-identical to before on both the default and the v3 clone. A test should run the kernel at tap counts and frame counts that don't divide evenly by the lane count, in both accumulate modes, and compare against a plain scalar reference. A build with clang or on a non-x86 target should still compile with the macro empty.